The benchmark suite measures input editing and scrolling but never times formatting a document through the main window, including the first paint of the formatted output. I want that end-to-end cost measured across the existing document shapes, so regressions in the real user path get noticed.

The existing benchmarks, such as BM_InputScroll, work on the editors on their own and are applied over Shapes, which produce documents through Document(size, flag). None of them goes through TfrmMain. That means the full path the user hits when triggering the format action, from the input memo SynMemo2 to the output memo SynMemo1 and then its repaint, is never timed. I want to build a real form, size and show it so the viewport has real geometry, then load the text with setWholeText. Each iteration triggers aFormat and renders SynMemo1's viewport into a QImage. Rendering into an image avoids depending on the event loop to paint, and it still exercises layout and drawing.

Each run creates a whole window, and one format of a large document is probably slow, so I fix the count at two iterations instead of letting the library choose. After the loop I make a loose sanity check. If SynMemo1's length is below the input size, the formatter probably did nothing, so I skip with an error instead of reporting a misleading time. Bytes processed is counted as text size times two, since QString holds UTF-16.